The sample data behind the embedded server can't show a call past the ringing stage. When you place a call to a seeded friend, nobody ever picks up, so the talking state (and, for video, the local camera frames being sent) can't be reached in a demo or by hand. A seeded friend should answer calls after a short pause, every time the sample data is loaded.

Right now `SampleMessagingData::seed` creates the member account, the friends, history and groups. When the account already exists it only re-runs `seedGroups`. No peer ever answers a call, so any call I start through `EmbeddedServer::startCall` rings until its timeout. The server can now make a peer pick up after a delay, but that setting is kept for this run only and isn't stored with the account. So I have to apply it on both paths through `seed`: the early-return branch for an existing account and the end of the full first-time seed. That's why it goes in a small `answerCalls` helper called from both places rather than in the one-time setup.

I pick the second friend (`friendNames().at(1)`), call `server->peer` for that friend first, and set a 3000 ms delay. That leaves time to see the ringing screen before the talk starts. On the server side, the delayed answer does nothing if the call no longer exists, so a call hung up before the delay doesn't break anything. A test should check that a call to that friend moves to accepted after the delay, both on a fresh seed and on a re-seed of an existing account.